When the app asks the user to pick a folder, the folder chooser opens at whatever directory Qt happens to default to, often the process's working directory. On other systems this chooser starts at the desktop. It should instead start at the user's home folder, so picking a folder feels familiar and does not land somewhere unrelated to the user's files.

Right now QtDialogs::BrowseForFolder calls QFileDialog::getExistingDirectory with only the owner and title. With no start directory given, Qt picks its own default, which is probably the current working directory. That can be the install or build location rather than anywhere the user keeps files. The other dialogs in this file, GetOpenFileName and GetSaveFileName, already receive a startPath from their callers. BrowseForFolder has no such parameter.

I could add a start-path parameter, but that changes the interface and every caller, and probably the shared dialog declaration too, which still needs a look. The behaviour I want is simply the counterpart of the desktop starting point used elsewhere, so passing QDir::homePath() as the directory argument is enough. That means adding the QDir include, plus a comment saying why home was chosen. I'll also rewrap the other two signatures to match the formatting. A test can only check this through the dialog itself, so I'd verify by hand that the chooser opens in the home directory. The return value is unchanged, including an empty string on cancel.